Results from search types that name their address field themselves, for example "url", have no address today. Anything that depends on a result's address, such as grouping by address, then treats them as having none. A result's address should be found whether its field is called "ADDRESS" or is a field whose definition marks it as an address.

Right now AddressOf, in the anonymous namespace, only looks up a field literally named "ADDRESS" via FindResultField and returns an empty string otherwise. Search types that call their address field something else, such as "url", produce results whose address comes back empty. The output field definitions already carry an IsUrl marker, so the information exists; it just isn't consulted. I'll put the lookup in a public ResultAddress, declared in the header, so other code can reuse it. Keeping "ADDRESS" first preserves the existing behaviour. The fallback casts result.Owner() to TResultStorageList and returns the first field whose definition has IsUrl set.

This relies on fields standing at the positions of their definitions, so I bound the loop by both counts to avoid indexing past either list. A non-list owner yields an empty string.

Tests should cover a result with an "ADDRESS" field, a result whose IsUrl field is named "url", and one with neither.